Row captions and segment buttons each keep their own cache of text measurements: a static list in the caption strip and per-button mutable fields in the segmented control. Text measurement should be done one way, once per text and font, shared by every row view, so layouts stay cheap.

Right now the caption strip has a private captionWidth that keeps a function-local static vector of font, caption and width. It measures with fontMetrics().horizontalAdvance and returns the cached width when both caption and font match. Separately, the segment button's sizeHint caches hint_, hintText_ and hintFont_ as mutable members. The two caches are near copies of the same idea. The button's cache is per instance, so every row's buttons measure the same segment labels again. I want a single free function, declared in the controls header and defined in its source file, that returns the advance and the font's line height for a text in a font, from one shared static list.

The caption strip then calls it with font() and caption and uses .width() + 4 for its spacing, so the spacing stays as it is. The button returns the measured size plus (14, 8), the same numbers as before. I keep the linear search because there are few distinct captions and fonts. The list only grows. It is static and unguarded, so I have to keep the call on the GUI thread. A test should check that a font change gives a new size, and that repeated calls return equal sizes.